Frames from this camera can be saved as TIFF, JPEG or BMP, but not as FITS, which astronomy tools expect and which keeps the raw mosaic and the exposure details. Requesting FITS should give a FITS file rather than quietly falling back to a bitmap. Also, the logo stamped onto saved pictures comes from one fixed path. It should come from the user's configuration folder, so each setup, including tests, can supply its own.

Today stampLogo checks kLogoPath, a single fixed location, with is_regular_file, loads it with imread as grayscale or colour to match the picture, and warns with that path when the logo is larger than the picture. I want the logo to live in the configuration folder. So I build the path on each call as corvalis::configurationFolder() plus a file name, kLogoFileName. Building it per call, rather than once, means a change to the configuration location takes effect without a restart. Because the path becomes a std::string, the warning has to pass c_str() to fprintf. The behaviour otherwise stays the same: a missing logo is skipped without a word, an unreadable one is dropped, and one that is too large gives the warning.

In saveFrame the switch handles TIFF and JPEG and sends everything else to saveBitmap. A FITS request would therefore end up as a BMP. It needs its own kSaveFits case that calls saveFits. I keep saveFits in its own file, frame_fits.h, so the FITS header and mosaic code stays out of this file. That function and the format constant still have to be written. The JPEG tests that stamp a logo will need the configuration folder pointed at their scratch folder, probably through CORVALIS_CONFIG_DIR. A FITS test should check that the samples match the raw mosaic and that the exposure, gain, binning and Bayer keywords are present.